A picture process that waits for its picture is confined by a seccomp filter and Landlock, and both bind only the thread that applies them. Waiting processes are about to decode a warm-up picture before they are confined, and the decoder can start helper threads. If any such thread is still alive, it would run unconfined. Entering the sandbox has to fail in that case, and a test should prove it.

Today enterSandbox sets the rlimits for the process and the filter and Landlock for the calling thread, and it assumes no other thread exists. That has held so far because runWaiting confines straight after clearenv. Now warmPictureJob will run a phone-sized photo through QImageReader first, and Qt scales on its global pool's threads. Any thread left behind would keep running unconfined. I don't try to carry the confinement over to every thread. Instead I make enterSandbox count the process's tasks through tasksHeld on /proc/self/stat and refuse when the count is not one. A failed read gives -1, which also refuses. runWaiting first calls threadsEnded, which polls for a bounded while until the pool's threads have left the kernel. Only then does it confine, and it returns 3 otherwise.

The test has to pin down the refusal itself. In a forked child I call prepareSandbox, open a pipe and start a thread that blocks reading it. Nothing ever writes or closes that pipe, so the thread is certainly alive when enterSandbox counts. I detach the thread so returning does not need a join. If setup fails, the child returns true, so the check against PipeWritten fails and a false pass can't happen. I expect PipeWritten to be the outcome where the child reports refusal, but I still need to confirm that against inChild.